The viewer still decodes model images itself and opens each model file before it hands it to the import process. A model path whose open blocks, such as a FIFO or a stalled network mount, can freeze the viewer for good, and decoding in the viewer duplicates work. The viewer should only upload textures it receives already decoded. Every read and decode of model files and their images should happen in the import process, under its stall limit. A shared image should still become exactly one texture.

Today `loadModel` probes the path with `std::ifstream` and reports Assimp's "Unable to open file" text itself. `prefetch` skips paths that fail the same probe. Embedded images arrive as raw bytes (`EmbeddedImage`) that the viewer decodes through `StbTexture`. The test for shared images therefore expects two decodes: one for the named PNG and one for the embedded image. Any of these opens or decodes can hang or cost time in the viewer process. I want the child to carry `DecodedImage`s, holding two strings, a width, a height and a pixel vector, and I want the viewer to only upload them. Texture references then name an `image` index rather than `embedded`. I'm dropping the open probes and the case-insensitive lookup helpers, on the assumption that the import process now resolves names. That still needs checking, along with how the child's error for a missing file reads.

In this test I'm renaming the case and changing the expectation to zero decodes in the viewer. The rest stays as it is: the OBJ with two materials plus a second file both naming `shared.png`, and the GLB with an embedded image drawn by two nodes, must each still produce four meshes and exactly one distinct texture per image. That pins both the dedup by image and the absence of viewer-side decoding.